When "Apri" refuses to open a saved bridge, the message does not always say that the archive file is untouched. Archive failures already end with the file's name and the fact that it is as it was. Some refusals lack this line: an invalid ID, a bridge deleted meanwhile, or a calculation in progress. All of them should end the same way, so the user knows nothing was lost or changed.

In frmApri::cmdApri_Click, two refusals say nothing about the file. One is an ID that is not a positive integer. The other is `archivio::leggi` returning NonTrovato. In apriPonte, the "calcolo in corso" case returns early with a bare sentence. A failed `verifica` that is not `a.sconosciuto` ends only with "Il ponte … non è stato aperto." Only the `messaggioGuasto` path names the file and says "L'archivio … è rimasto com'era." To reuse that wording rather than copy the string, I pull its last line out into `archivio::rimastoComEra(db)`. `messaggioGuasto` is then built from it, and both forms append it. In cmdApri_Click I compute the line once as `comeEra`, with a leading newline, before the ID check, and add it to both refusals.

In apriPonte, I fold the calculation-in-progress case into the same error path. It then gets the "non è stato aperto" sentence and the file line too, and `verifica` is skipped while a calculation runs. The Errore branch probably already goes through `messaggioGuasto`, but that needs a look. Tests should check that each refusal ends with the exact file line, using the native separators of `cnUtente.databaseName()`. This includes a row deleted by another program just before "Apri", and the bad-ID rows. Where the message has details, the check applies to the text before "Dettagli:".